The chart tests now need to work the Data tab grid the way a user does: click a cell, open its editor with F2, type a value and press Enter, or pick an entry from a drop-down with the keyboard. Today those input helpers live only inside the Data tab test fixture, and the table-row builder and the adjust-question text are private to the Data tab tests. A chart test built on a different fixture cannot use any of them. Make them available to any test that includes the shared Data tab test support, with the same behaviour as today.

Right now `DataTabFixture`, a `TreeFixture` subclass, holds static members `ClickCell`, `OpenEditor` and `TypeIntoCell` and a member `ChooseSortColumn`. They click the centre of a cell's visual rect after scrolling to it, press F2, look for a visible `QLineEdit` among the viewport's children, select all, type or delete, then press Return. `ChooseSortColumn` is tied to `Window->CMBSORT`. Separately, the Data tab test file defines `AdjustQuestion` and `Row` as ordinary free functions. The chart test derives from an `AppTest`-style fixture, not from `DataTabFixture`. It still wants to type an unposted value into `StrGrid2` and click cells before deleting rows, so that it can check that the chart plots what the Data tab holds.

I could make the chart test inherit from `DataTabFixture`, but that drags in the tree fixture and its setup only to reach a few input routines. I could also copy the helpers into the chart test, but then two copies of "how a user edits a cell" would drift apart. The cleaner option is to move the bodies out into a small namespace, `grid_input`, as free inline functions in the support header that both tests include. Inline is required because the header goes into more than one translation unit. `ChooseSortColumn` gets generalised to take the `QComboBox*` it works on, since nothing in its body depends on the sort box apart from which box it is.

I'll keep the fixture's methods as thin forwarders: `ClickCell`, `OpenEditor`, `TypeIntoCell`, and `ChooseSortColumn(name)` passing `Window->CMBSORT`. That way the existing Data tab tests call exactly what they called before and don't need editing. The comments move with the bodies onto the free functions.

I'll move `AdjustQuestion` and `Row` into the header as inline functions too, and delete their definitions from the Data tab test file. If I left them there as non-inline definitions alongside the inline ones, the file would end up with a redefinition. `kDeleteRow` stays in the test file.

There are a few details to get right. `OpenEditor` must still skip hidden line edits, because a closed editor lingers hidden until it is deleted. If it picked that one up, typing would go nowhere. `TypeIntoCell` uses `ASSERT_NE` inside a void function. That only returns from the helper, which matches how it behaves today. In `ChooseSortColumn` I'm turning the final check from `EXPECT_EQ` into `ASSERT_EQ`. Both the helper and the forwarder return void, so this works, and it stops the helper early when the box never reached the name. A caller's later checks still run unless it checks for fatal failures, as with the other asserts in these helpers. The empty-text path, select all then Delete, must be kept.

As for tests, the refactor should leave every Data tab test that uses these helpers behaving exactly as before. The new chart test is the real consumer. It types "8.25" into row 2's x on the Data tab without posting, switches to the chart, and expects the second point's X to be 8.25. It then clicks a cell and deletes both rows with the delete button, answering Yes, and expects an empty chart. That pins down that the shared helpers drive the grid the way a user would from a fixture outside the Data tab one.